The main window exposes report state through loose accessors such as RapportCourant() and ModeleRapport(). Report handling should live in one cohesive report-page component that the window hands out as a whole. Every test that reaches the current report needs to follow that new access path.

Today the segments test takes the current report straight from the main window through fen->RapportCourant() before it clicks the list's report button and compares NbElements(). The report logic is being pulled out of the main window into its own report-page object, which fen->Rapports() returns. That object owns the current report (Courant()) and the tree model (Modele()). The old accessor on the main window goes away, so this test no longer compiles unless it asks fen->Rapports().Courant() instead. I could have kept a forwarding RapportCourant() on the main window to spare the tests. But that would keep the window's interface as wide as it is now, so I update the callers instead.

This file only needs the new shell/page_rapport.h include and the single call switched over. Nothing that is asserted changes. The test should still pin the same behaviour: clicking the list's report button adds an element to the current report, and each report page keeps its own file. The other test files that touch the report, the model or the teardown Abandonne() calls need the same mechanical switch.